The creation-to-floor benchmark reports only wall-clock figures: the median creation time, the median floor time, and the median of their per-round ratio. Wall time includes waiting on the disk, and on a machine shared with other work it moves from run to run with load the benchmark does not control. That makes the numbers hard to compare across runs. I want the benchmark to also report how much processor time the process itself spends in a creation and in the floor. That figure is steadier on a busy machine and says more about our own cost than about the machine's.

Right now BM_CreationToFloor runs one creation and then the floor in each round. It stamps steady_clock before the creation, between the two, and after the floor. It pushes the two millisecond durations and their ratio into vectors, and at the end it publishes the medians as the counters "creation ms", "floor ms" and "ratio". All of this is wall time, so fsync waits and other tenants' load land directly in it. I'll keep those three counters as they are. I'll add a parallel measurement of the process's own processor time, read with clock_gettime on CLOCK_PROCESS_CPUTIME_ID and converted to milliseconds. That means including <time.h>.

A process-wide clock fits better than the thread clock, because the creation or the floor may do work on other threads that should count. I'll take the CPU stamps just outside the wall stamps: before the wall start, and after the wall "made" point. That way the creation's wall interval stays as tight as it is now, though the floor's wall interval now takes in the CPU read at the "made" point. The cost is that each CPU interval takes in a little of the neighbouring clock call, which is negligible. The floor's CPU end is read after the wall end, in the same spirit.

The readings go into two more vectors, creationsCpu and floorsCpu. Their medians become "creation CPU ms" and "floor CPU ms". I won't add a CPU ratio, to keep the counter set small. The early return when creation.run() fails skips everything, as it does today. The comment above the benchmark should say what the new numbers mean. To check the result, I'd confirm the new counters show up, are non-negative, and do not exceed wall time for single-threaded work. Nothing outside this benchmark needs to change for it.